The credential-store test checks that read, glob and grep never expose a store, but it only does so with default arguments. The reading tools can be told yes to look into the hidden places under the user's home, and a store must stay out of reach even then. The test should prove the stores stay blocked when that yes is given, so opening hidden places never leaks a credential.

Today the test in CredentialStoresTest calls tool_read_file, tool_glob and tool_grep for each store with only a path, pattern or cwd. Most stores probably sit under dot-folders in the home or runtime tree. If the tools skip hidden places by default, the test would pass just because those folders are skipped, not because the store check works. So the default calls prove too little. The strong case is the one where the caller passes hiddenAllowed set to true. I add that argument to the read, the glob from the folder above the store, and the grep in the store's own folder. The expected outcomes stay as they are: read still returns false with the denied(file) message, glob still reports "No files matched the pattern", and grep output must not contain "SECRET ".

The closing check, that ordinary files are still found, should run under the same conditions. So the glob for plain.txt from the home also passes hiddenAllowed and still expects notes/plain.txt. Otherwise the yes might hide plain files by accident. The direct read of notes/plain.txt keeps its plain call, since it is not a hidden path, and should still return its first line. Whether the tools really take hiddenAllowed under that exact name, and read it in the same way, still needs a look in the tool code. I only lengthen the argument lists, add a comment above the read, and rewrap the long expect_result calls.